Procedure records take far more memory than they should once a full database is loaded. Each record keeps its own copy of its transition name, fix identifier, navaid identifier, terminal and region, even though a small set of values repeats across a huge number of records. I want those five text fields stored so that repeated values share one copy, which cuts the per-record footprint. Nothing visible should change: the public accessors still return the same strings, and lookups, link text, warnings and debug output stay exactly as they are today.

Today Record holds m_transition, m_fixIdentifier, m_navaidIdentifier, m_terminal and m_region as plain QString members, right after a comment saying the widest fields come first to avoid padding. The member functions use them directly. runwayFixOfFormerFile binds a reference to m_fixIdentifier and compares m_terminal against "ENRT". lookup builds region and terminal prefixes with uidPart. fixPoint and navaidPoint pass the identifiers to lookup and print them in warnings. fixPosition hands the terminal and fix identifier to Database::findRunwayOfAirport. fixText and navaidText return the identifiers or escape them.

The waste comes from how records are built. Each value is probably parsed out of a file line, so two records with the same terminal or region get separate allocations even though the text is identical. Across many records that adds up to a lot of duplicate heap storage plus the full size of each QString. An interned representation lets equal strings share one stored copy. I'm switching the five fields to InternedText, pulled in through internedtext.h in the header.

I could intern only at construction and keep the QString members. That would still leave five full QString objects in every record. So I'm changing the member type instead and converting back to QString with text() wherever a real QString is needed. The public accessors, transition() through region(), call text() and keep their QString return types, so callers outside the class need no change. Inside this file every use except the isEmpty checks becomes .text(): the uidPart arguments, the lookup arguments, the findRunwayOfAirport and endPosition arguments, RichText::escape, and the qWarning output. The warnings keep printing a QString, so their format stays the same. The isEmpty checks on m_fixIdentifier and m_navaidIdentifier can stay as they are, which assumes the wrapper offers isEmpty.

There is one spot to be careful about. In runwayFixOfFormerFile, name is a const QString reference bound to m_fixIdentifier.text(). If text() returns by value, the reference binds to a temporary whose lifetime is extended, so it stays valid for the whole function. The size and digit checks behave as before either way. toDebugString elsewhere in the class needs the same .text() treatment when it concatenates the fields. I still need to check the constructor, which takes QStrings and must convert them. I also need to check any QDataStream serialization of Record, which has to read and write the interned fields as text, and any equality or sorting that compares the members directly.

Tests should confirm that a record built from given strings returns identical values from all five accessors. They should check that runwayFixOfFormerFile still accepts two-digit names and three-character names ending in L or R, and still rejects anything under the ENRT terminal. They should check that fixText and navaidText give the same plain and escaped output, and that toDebugString is unchanged. A round trip through the data stream should reproduce equal records. A check that two records with the same region share storage would pin down the point of the change, if the wrapper exposes a way to see that.